When every vertex x coordinate is scaled into the 1e-307 range, the IDs from ComputeBezierCoefficients should match the reference numbering, as they already do for shifted, turned, collapsed and overflowing meshes. The locality ordering should not depend on how small the mesh's extent is.

Right now `Axis::Finish` precomputes `scale = ((1 << BitsPerAxis) - 1) / extent` for a positive, finite extent, and `Cell` multiplies `(value - low)` by it. When the extent is tiny, around 1e-307, that quotient overflows to infinity. The vertex at `low` then gives 0 times infinity, which is NaN, and the others give infinity. Casting either to `uint64_t` is undefined, so the curve keys are garbage and the IDs can come out in a different order. Checking the scale for infinity and falling back to one cell would avoid the bad cast, but it would drop all ordering along that axis.

I'll compute the cell directly instead: divide `(value - low)` by `extent` first, then multiply by the grid maximum. Since `value - low` never exceeds `extent`, the quotient stays in [0, 1] and the product stays within the grid. `Finish` and the stored `scale` go away, along with the loop in `LocalityOrder` that calls it. A flat or non-finite extent still maps to cell 0. The new test case scales only x by 1e-307 and expects the reference IDs.